The SQLite analytics store is slow in two places. Ingestion is slow because every insert is its own transaction and is committed with a full sync. The summary is slow because it reads whole event rows for an app and a date range, and it scans the range more times than it needs to. The collector should keep up with higher event rates, and summaries and lists over long ranges should come back quickly. In exchange, losing the last few commits on a power cut is acceptable. Losing data when the collector process crashes is not.

Right now the store opens each connection with journal_mode=WAL and synchronous=FULL, so every single-event transaction waits on a sync. The table has an implicit rowid and a primary key on eid. Its only secondary index is events_app_day on (app, day, event). The summary runs several separate queries: one for the totals (count, the per-kind sums, count(DISTINCT cid)) and one for the per-day counts grouped by day. Both of those have to fetch columns such as caid, inst and cid that the index doesn't hold, so each matched index entry costs a lookup into the table. The list queries probably filter on app and event and read title, category, action, campaign and source, and they fetch rows in the same way.

I'll gather the pragmas into one settings string. Moving to synchronous=NORMAL under WAL means a crash of the collector loses nothing, and only a power loss can roll back the last commits. That is the trade the task accepts, and it avoids the cost of a full sync per commit. temp_store=MEMORY and a 64 MiB cache help the GROUP BY and DISTINCT sorts. Batching inserts into larger transactions would be the other option, but it changes the insert path and the durability of each event, so I'm leaving that alone. For reads I'll make the table WITHOUT ROWID, keyed on eid, and add two covering indexes. The first is (app, day, event, caid, inst, cid), which answers every column the summary touches. The second is (app, event, day, caid, title, category, action, campaign, source), which serves the lists. On the summary side, totals and daily collapse into one grouped scan per day that also adds up the kind counts. A separate count(DISTINCT cid) still has to run over the whole range, because the sum of the per-day distinct counts would overcount clients who appear on several days. The header comment also has to stop claiming a full sync.

One catch is that CREATE TABLE IF NOT EXISTS does nothing to an existing database, so an older file keeps its rowid layout and still carries the old index. That is worth checking. Tests should pin down that totals.clients is distinct across days and not the sum of the per-day values, that days with no events still come back as zeros, and that the per-kind totals equal the sum of the daily rows.